The document window carries two jobs at once. It is the on-screen editor, and it also holds the page data itself: the document id, the background colour, the elements, the stored page text, the PDF report and the project-file writing. The application layer reaches into that window for every one of these page operations. This ties page handling to the UI class, so it is hard to follow and hard to test on its own. The page state should sit behind its own clear boundary, and the application code should talk to the page through that boundary.

Right now this file calls straight into designer::DocumentWindow for page matters. GoToPage and AppendPage call StoreCurrentPage on the window. AppendPage reads and sets the DocumentId and sets the background colour white on the window. SaveTemplate saves PageTextOfScreen. The template size limit is taken from DocumentWindow::kMaxPageTextBytes. The window is both the view and the owner of page data, and that mix is what I want to pull apart.

I am moving the page data into designer::PageModel, which the window exposes through Page(). Here each page call goes through window.Page() or documentWindow_->Page(): StoreCurrentPage, DocumentId, SetDocumentId, SetBackgroundColour, and PageText in place of PageTextOfScreen. The size constant becomes PageModel::kMaxPageTextBytes, because the limit belongs to the page text and not to the window. Some calls stay on the window because they are about the screen or about loading into it: LoadPage, LoadPageText, ClearPage, InitDocument and ShowHandlesOnTop. I could keep forwarding wrappers on DocumentWindow, but that would leave the window's public surface as wide as before and hide where the state lives. I want callers to say outright that they are touching the page. Since Page() is declared in designer/document_window.h, I include that header here. The earlier bare uses probably compiled only through a forward declaration or an indirect include.

The order of calls in AppendPage matters and has to stay exactly the same. It stores the current page before clearing, captures previousId before the new id is made, and stores again after the background is set and again after a template loads. Otherwise the rollback paths that restore the previous page would break. GoToPage still returns false early when documentWindow_ is null, so the new calls are never reached without a window.

The same change reaches the other application code, which gains a nullable Application::Page() helper, and the export path, which now takes Report() from the page. The tests switch to Page().CreateElement, Page().Elements() and Page().PagePanel(). The tests should check that appending a page gives it a fresh id and a white background, that a template of up to the page-text limit is still accepted, and that saving a template writes the same text that was read from the page before.